Registering the shown issue on a board writes its name into board.銘柄 at whatever length it arrives. Adding an issue from its latest bar now cuts the name to the board's name length in characters. Registering should do the same, so board names are consistent and fit the column.

Right now registerShownIssue inserts a board row with zero prices and today's date. It passes shown.name straight through, with no limit. addIssueFromLatestBar in the board store now truncates its name with utf8Left to kBoardNameLength, which is 20 characters of board.銘柄. The kinds loader cuts its names the same way. That leaves the registration path as the odd one out: a long shown name would be stored whole, or rejected or mangled depending on the column. I'll wrap shown.name in utf8Left with the same constant. I'll include the encoding header here as well, since this file gets kBoardNameLength through the board store header but not utf8Left.

Cutting by UTF-8 characters rather than bytes matters because these names are mostly Japanese. A byte cut could split a multibyte character. The header comment should say the name is cut. A test should register a name longer than 20 multibyte characters and check that exactly the first 20 characters are stored and that the result is valid UTF-8. It should also check that a short name stays unchanged.